Today File > Open accepts only binary .dat files, and there is no way to get a page's capture out in a form other tools can read. Users want to export the shown page as a CSV table, or as a WAV file for oscilloscope and recorder pages. They also want to open those CSV tables again, so the data can be shared and reused outside the program.

The dialog filter table maps each form and dialog name to its filter string. Right now odOpenFileData offers only "Binary data files (*.dat)|*.dat". There are rows for saving .dat, PCM, text, EMF and BMP files, but none for CSV or WAV. The new miFileExportCSVClick and miFileExportWAVClick handlers are meant to ask for a name the way Save data does. So they need their own save dialogs, sdExportCSV and sdExportWAV, with rows here in the same style as the existing save rows. I add a separate row for each format rather than reusing sdSaveFileData with more entries, because export is a different action and each dialog should offer exactly one type. I add a CSV entry after the .dat one in odOpenFileData, so the open dialog can hand CSV files to OpenCsvTable.

The dialogs themselves still need a look, to make sure they exist under those exact names. The open path then needs to route by extension, probably choosing between OpenDataFile and OpenCsvTable. A test should check that the table holds both new names with their filters and that the open filter lists .dat first, then .csv.